The mail sender only speaks plain SMTP over TCP, so it cannot reach submission servers that require STARTTLS or TLS from the start, and it cannot log in safely. I want `--tls none|starttls|implicit`, with the default port following the choice. I want `--ca-file` to add CAs beside the system's, with certificates checked against the host, and `--user` plus `--password-file` for a login. Timeouts and aborts must keep working exactly as they do for plain connections.

TLineSocket today is a plain TCP socket. ReadLn polls FSocket for POLLIN through WaitFor and then calls recv with MSG_DONTWAIT. Arrived peeks a single byte to tell data from a closed peer. Nothing in it can wrap the connection in TLS. I want encryption to sit inside this class so SMTP code above it keeps its line-oriented calls. For STARTTLS I also have to upgrade an already open connection rather than open a new one. So I keep a std::unique_ptr to a TTlsConnection, present only while encrypted, and expose StartTls(CaFile) and Encrypted(). The handshake is bounded by TimeOut like every other wait. It verifies against the system trust store, plus CaFile when that is not empty, and against Host. On failure the connection is closed without another word, so no plain-text command follows a failed upgrade.

Reads can no longer be bare recv calls. I add ReceiveSome, which does one non-waiting read and returns the bytes, 0 on close, or -1 with the events to wait for next, since TLS may need POLLOUT mid-read. ReadLn feeds those events to WaitFor. It skips the poll when the TLS layer already holds decrypted bytes, because they never show on the socket. Arrived cannot peek under TLS, since a session ticket after the handshake is not data. It reads instead and buffers what it gets into FInput. CloseSocket drops FTls before closing the descriptor, and Disconnect closes TLS first.

Tests should pin down several cases. A handshake timeout and an Abort during the handshake must be reported. A certificate that fails verification, or names another host, must be refused with a message saying so. A post-handshake ticket must not count as arrived data. A line buffered inside TLS must be read without waiting on the socket.